The rubriques editor and the generic record editor each work out the number of a new record separately, and they warn with different wording when no number is left after 32767. Both should allocate the key the same way and show the same message.

Today Rubriques_Enregistrer computes the new number as an int. For an empty table it is 1. Otherwise it sets Rubrique_Index, moves to the last row and adds 1 to Rubrique_Champ_No. Past 32767 it says "La liste est pleine…" and refuses; otherwise it casts the number to qint16. EditeurFiche::Ecrire_Nouvelle repeats the same steps but says "La fiche ne peut pas être ajoutée…". The two copies have already drifted apart.

I'll put one helper in the editeurs module, next to the navigation helpers that both editors already share. It takes the table, the index and the field, and hands back a qint16 through a reference, so neither caller casts any more. It keeps the generic editor's message. Because the helper calls setIndex, the table's index changes exactly as it does today. Its header needs forward declarations and the source needs the dao and ui includes. A test should pin down that an empty table gives 1, and that a last key of 32767 is refused with no row added.